A bookmark document can be linked to another bookmark file, but nothing keeps that link current. Opening, replacing or saving a document never reaches the linked-file logic, so its commands and syncs work from stale state. The linked file should follow every document change and every save.

In the app constructor, the FileCommands UI callbacks respond to a document change by refreshing the frame title and having the watcher Follow the new file. documentReplaced goes to DocumentReplaced. Neither path tells anything about a linked bookmark file, and there is no save hook at all. So the new LinkedFileController that CMainFrame builds in RegisterCommands (exposed as LinkedFiles()) never learns when the document changes or has just been written.

My plan is to call LinkedFiles()->DocumentChanged() from the existing change callback and to add a ui.saved handler that calls Saved(), ignoring the path argument. Both calls get the same m_frame null guard as the title update, because these callbacks might fire before the frame exists. CMainFrame::DocumentReplaced also calls DocumentChanged, so a replacement probably notifies the controller twice. DocumentChanged should therefore be idempotent, and a test should check that. A test should also confirm that a save triggers exactly one Saved() call.